In grid mode with links shown always, every paint walks the whole link list so that links between rows out of view still get drawn. On large charts this is slow. Painting should find the links crossing the view without a full walk, and draw exactly what the full walk draws.

Today `LinkStyle` on the link is a plain public field. Anyone can assign it, and nothing notices the assignment. The same goes for the ends set through `SetEnd` and `ForgetEnd`. I want the paint to keep an index of where links run and rebuild it only when something that affects it has changed. So every change to a link's ends or style has to be countable. I make the style private behind `LinkStyle()` and `SetLinkStyle`. I add a static `s_changes` counter that is bumped on every end change, every forget, and every real style change. A chart compares the counter with the value it held when it built the index. I use one global counter rather than one per chart because a link may not know its chart once it leaves the list. Links live on the window thread only, so a plain `uint64_t` is enough.

The callers that assign the style must switch to the setter: `AddLink`, the automation `put_LinkStyle` and its getter, and the tests. I still need to check for other writers. Printing keeps the full walk, because a print's rows are not the screen's. The tests should check that the indexed paint draws the same links in the same order as a walk over every link after random edits. They should also cover ends above the view, under a header and in unloaded rows.